Rounded numbers in the printed report and in the other outputs (console pages, picture labels and headings) are each built by hand from the same rounding step plus fixed-width field. We want every output to print numbers one shared way, so their formatting cannot drift apart.

Right now WriteRounded in the report writer takes a long double and WriteBarTable takes each bar force from the solution; both round it with RoundTo3 and wrap it in FixedField with width 9 or 18 and 3 decimals. The console pages, the picture side margin, the picture heading and the Printed helper in the drawing code repeat that same pairing. Because the pattern is copied everywhere, any change to how a number looks has to be made in several places and can easily be missed. I'll move all of them onto a single formats::PrintedText(value, width) call and include formats/printed_text.h. I won't add a new local helper in this file.

In the drawing code it is assigned to a FixedField. So it probably returns one, or something convertible to one, and it keeps 3 decimals internally. The picture code also calls it without a width, so the width probably defaults to 0. The text/fixed_field.h include stays, since other fields here still use it. A test should check that PrintedText gives exactly the same output as the old rounded FixedField, including at widths 9 and 18, for negative values, and for values that round to zero.